Running a benchmark prints one line for every repetition of every benchmark, so the summary table of medians at the end is buried under noise. The default output should show only the aggregate results. A user who passes their own --benchmark_ flag should still be able to override that default.

Today Args pulls its own numeric arguments out of argv and forwards everything else to Google Benchmark. It inserts one default, --benchmark_enable_random_interleaving=true, directly after argv[0]. Because it goes in ahead of the user's flags, a later flag of the same name given by the user should win. I am relying on Google Benchmark's parsing letting the last occurrence of a flag take effect; that is probably how it behaves, but it is worth confirming. The problem is that with repetitions, the library reports every single run, and the median table printed at the end gets lost among those lines.

I want to add a second default the same way: --benchmark_report_aggregates_only=true, kept in a local std::string so its data() stays valid through Initialize, and inserted together with the interleave flag at position 1. I prefer this over filtering reporter output myself, because the library already supports it and the user can still restore per-repetition lines by passing the flag as false. The header comment should mention that any --benchmark_ flag the user gives overrides these defaults. A check should confirm that the default output contains only aggregate lines, and that passing =false on the command line brings back one line per repetition.